Getting a sandbox document's package currently walks every document in the organization and filters by package id each time. For organizations with many documents this is slow. Package membership lookups should be answered directly by the sandbox service, with results that contain exactly the documents of that package.

Right now SandboxDocument::GetDocumentPackage returns a null package when packageId is empty. Otherwise it iterates m_service->documentsOf(organizationId) and keeps each DocumentData whose packageId matches. That is a linear scan over the whole organization on every call. It also spreads knowledge of how packages are stored into the document class. I want the service to own that query, so I'm adding packageOf(organizationId, packageId) on the service and using it here. The service can then keep an index keyed by package, or at least centralize the filtering. That beats adding a cache inside SandboxDocument, which would go stale when documents are added.

The empty-packageId early return stays as is, so packageOf never has to treat an empty id specially. The service method still needs writing. It has to return the same pointer type the loop expects, const DocumentData*. If it keeps an index, that index must be updated wherever documents are created or reassigned to a package. Tests should check three things: a package with several documents returns exactly those members, documents from other packages or organizations are excluded, and an empty packageId still yields a null package.